Today a pane gives the window no word of the address it now shows. Nor does it report when it drops a link, a new-window request or a download. Wanted: the pane's tab tells where it is, and the status line says when an address was refused, not handed on, or a download refused, saved or stopped.

The pane events struct in this header reports tooltips, editor shown and editor filled, and nothing else. So when a page moves to another address, or a link, new-window request or download goes nowhere, the window cannot tell the user. I am adding two callbacks to the struct. addressChanged carries the pane and its QUrl, and it fires for the empty page too, so the listener decides what to show. Form1Window probably drops "about" addresses from the tab tool tip. noticed carries a PaneNotice plus a subject and a reason. That puts the refused, not-handed-on, refused-download, saved and failed cases behind one signature instead of five callbacks. For PaneNotice I include core/pane_addresses.h.

Elsewhere, PageRequests gains QML hooks for navigation, newWindow, download and addressChanged, plus a link channel per pane. Form1Window forwards both callbacks, and the form gets PaneNoticed. Tests should pin each notice's status text with long subjects. They should also pin that an unset callback is skipped, as PageRequests::addressChanged checks.